Saving the results from the window today writes only the phrase column, one phrase per line. The word counts and frequencies that the table shows are lost, so anyone who wants the numbers in a spreadsheet has to copy them out by hand or rerun the command-line counter. The Save dialog should also offer tab-separated and comma-separated files that carry the counts. These files should have a header line and hold the same bytes the command-line counter writes for its tsv and csv formats. The plain text choice should keep working exactly as it does now.

Right now PushButton6_Click shows the save dialog with a filter that offers only Text Files and All Files, and it reads back just the path. Then, inside the kOpen step, it wraps the model in a ResultTableSource and calls output::saveResultsText. That call writes column 0 of every row followed by CR LF. The window never learns which file type the user picked, so even if the filter offered more types, the choice would go nowhere.

The output side gains a format argument on both writeResultsText and saveResultsText. It defaults to the text format, so other callers keep today's bytes. The separated formats drop the single leading space the table puts in front of each phrase. They then write the words and frequency columns: tabs with LF line ends for TSV, and RFC 4180 quoting with CR LF line ends for CSV. In the window I insert the two new types into kSaveFilter between Text Files and All Files. I ask m_dialogs.saveFile for the chosen type through a new out parameter. A small mapping function turns that index into a ResultsFormat. Index 1 means tab-separated and index 2 means comma-separated. Everything else, including 0 and the All Files entry, falls back to Text, so "All Files" behaves as it did before. The mapping depends on the filter's order, so I put a comment on the filter saying so. The type starts at 0, which keeps the old behaviour if a dialog implementation never writes to the out parameter. The Dialogs interface and any fake used in tests need to gain that parameter. I still have to check how the real dialog numbers its types.

I could have picked the format from the file extension instead, but the dialog adds no extension and uses the path as chosen. A user could type "results" with the CSV type selected and still expect CSV. So the selected type is the signal, not the name.

There is a second concern. The separated formats write three columns per row across many yields to the event queue. A sort or filter that becomes ready mid-save could rearrange the model, and the file would then mix two orderings. The text save had the same risk, but it is now more visible. OutputCommand already guards the "output working" flag for save, copy and export. I extend it to take the ResultTableModel and call holdArrangement(true) on entry and holdArrangement(false) on exit, but only when it actually entered. A nested click that finds the flag held must not release the hold that the outer command owns. All three commands pass *m_results. The model needs holdArrangement, which queues a ready arrangement until release. I have to confirm it applies the pending one when the hold lifts.

Edge cases: an empty result list writes nothing for Text, but the separated formats still write their header. A phrase containing a comma or quote gets quoted in CSV. The row-vanished failure path stays the same.

Tests should pin down several things. Type 0, 1, 2 and 3 from a fake dialog should produce text, TSV, CSV and text output respectively. The exact header and line endings of each format should be fixed, and the leading space should be stripped. A phrase containing a comma and a quote should come out correctly quoted. A sort that completes during a yielding save should not change the saved order, and it should take effect once the command ends. A re-entered click should neither change the flag nor release the hold.